Three places decode the 16-byte tag layout by hand: the tag reader, the X-file header reader, and the ydump inspector, which also keeps its own copy of the tag fields. The copies can drift apart. The tag layout should be encoded and decoded in one place that every caller uses.

Right now the tag module's TagEncode and TagDecode sit in an anonymous namespace, so nothing outside that file can reach them. The X-file reader keeps its own DecodeTag with the same offsets: signature at bytes 0–1, LE16 type at 2, LE32 length, aux and reserved at 4, 8 and 12. Ydump repeats those loads inline and declares a YdumpTag with the same fields next to an offset. If the layout ever changes, three places must change together. I'll move the pair out of the anonymous namespace, declare them in the header beside the tag error codes, and delete DecodeTag. I'll make YdumpTag inherit from TagHeader so it can be passed straight to TagDecode, which means ydump has to include the tag header.

Other copies of the layout may exist and still need a look. With inheritance, YdumpTag no longer has default member initialisers for the tag fields, so I value-initialise it with braces to keep them zero. The ydump signature check still reads the raw bytes, which is fine. A round-trip test should pin the field offsets: encode a header with distinct values, check each byte, then decode it and compare.